Chat in a conference is treated as ordinary channel chat today. A conference line reaches everyone tuned to the same channel number, including people who are not in the conference. It also goes out over DDial links. Private chat lines can leak onto links too. Meanwhile, posts and notices sent by someone in private chat only reach their partner. With private chat, conferences and tuning now becoming usable commands, each chat line should stay in its own place. Conference chat should reach only that conference. Neither private chat nor conference chat should leave the station. Non-chat messages should still reach every chat user.

Right now `RouteOf` folds `kInConference` into `ChatRoute::kChannel`. In `DeliverToChatUser` the channel case delivers a chat-mode message to any line whose `channel` matches the sender's, whatever that line's substate is. So a conference on channel N is heard by plain channel-N users, and by users sitting in private chat who still carry that channel. The reverse also holds: channel chat reaches conference members. The private-chat case sends every message through `DeliverPrivateChat`, even a post or notice, so those only reach the partner. `DeliverToDDialLink` filters only guest senders and non-chat commands, so conference lines are relayed to remote links. Private chat lines probably are as well.

I want the conference to be its own route rather than patching the channel comparison alone. Without a distinct route, the delivery code cannot tell a conference sender from an ordinary channel sender. I'll add `kConference` to `ChatRoute` and map `kInConference` to it. I'll also add a small predicate for "this target shares the sender's place". A target in private chat never shares. A conference target only shares with a conference sender, and an ordinary target only with an ordinary sender. Beyond that, the channel must match. The private-chat path stays special only for chat-mode lines. Every other command, from any route except `kNone`, goes to every chat user. That means a post from someone in private chat or a conference reaches everyone.

For links, I'll refuse both `kPrivateChat` and `kConference` routes on top of the existing guest and chat-mode checks. A DDial link sender with substate up to `kQvlLink` still routes as `kChannel`, so link traffic among ordinary channels is unaffected. One thing needs a look: whether the per-user loop includes the sender. With the new rule, a conference sender hears their own line only if the loop already covers them.

Alongside this, the online timer should make a timed-out line leave its private chat or conference properly, through `LeavePlace`, so the leave notices go out. That makes the separate channel recount after marking unnecessary. Tests should cover several cases. Conference chat must reach conference members on the same channel but not plain channel users, and not private-chat users. Channel chat must not reach conference members. Posts from private chat must reach all chat users. Neither conference nor private chat lines may reach a DDial link, while ordinary channel chat still does.